The report layout can only produce ordinary report pages, A4 or Letter with a page header and footer. It cannot draw pictures. The label viewer needs to print a patient card, a name tag and a wristband. Those are small pieces of paper with their own exact size, and they carry a Code 128 barcode of a field such as the card or admission number. Some reports should also show the hospital logo at the top. Report definitions should be able to ask for a label-sized page with no header or footer, a barcode of a named field for each row, and the logo. The old labels can then be reproduced.

Today ReportLayout::build always makes its QPageLayout from def.pageSize and def.orientation. It reserves headerHeight() plus a gap above the body and FooterHeight below it, and then paints a header and footer on every page. A Band holds only texts and lines, so nothing in the layout can place an image. A wristband or patient card can't come out right. The paper is wrong, a header and footer take up most of a tiny label, and there is no way to draw a barcode or the logo.

For the paper, the definition gains a label size in millimetres. The parser fills it from a `page label W H M` line and clears it on a normal `page` line. In build I treat a non-empty labelSizeMm as "label". The page size is then made exactly from those millimetres in portrait. ExactMatch keeps Qt from snapping it to some standard size. bodyTop becomes the margin alone and bodyBottom drops the footer allowance. I set the count of pages to decorate to zero, so paintHeader and the footer never run for a label. I prefer this to inventing a zero-height header, because the header painting would still put text on the page.

For pictures, Band gets a list of PagePicture, and the page assembly translates each rect by y just as it does for texts and lines. Both places that build a Band with aggregate braces must gain an extra empty member, or the int heading would land in the wrong field. flowBarcodes draws one band per barcode in the definition. It reads the row's field, trimmed, through fieldText and asks BarcodeImage for a picture at the barcode's millimetre size at 600 dots an inch, so the bars print sharp rather than being scaled up from a screen drawing. A value that cannot be drawn yields a null image and the band is skipped instead of failing the whole print. I call it at the start of each row in flowForm, because labels are form-like, one record each. Barcode fields also have to join the names checkFields validates, so a misspelt field is reported rather than silently printing nothing.

flowPictures handles `picture` lines. Only "logo" is known, compared case-insensitively. Any other name raises a ReportError through report.describe, since a typo should fail loudly. If Report::Logo is null the line is simply skipped, so a program that never sets a logo still prints. The logo's size is taken from its pixels at 96 dots an inch converted to millimetres, with one millimetre of space below. It flows before the subreports, so it heads the report.

The header for the barcode drawing has to be included here. BarcodeImage itself lives with the barcode control and should probably get a look for how it handles widths narrower than the natural drawing. There, factor falls to one and the width is clamped to the target.

Tests should pin several things down. A label definition yields pages of exactly the given size with no header or footer text. A barcode band appears per row at the declared rect, offset by the margin, and a value that can't be drawn is skipped. An unknown picture name throws, while a null logo is skipped. An unknown barcode field is caught by checkFields. Ordinary reports keep their header, footer and page size.